Two gaps in the Lua row decoding need closing. First, the per-call instruction budget for decode functions can apparently be escaped through coroutines. This covers coroutines made while the script loads, coroutines made inside another coroutine, coroutines made during the call, and ones that catch errors with pcall. A script can then hang the program on a single row. Second, a control transfer that never closes gathers every transaction of its endpoint, and decoding it with the init script should stay affordable. It should still give the setup decode, the transaction count and the status, and say how many transactions it did not look at.

Today each decode call puts a budget hook on the Lua state and takes it off when the call returns. The existing test checks that `lua_gethook(L)` is null afterwards. In Lua a hook belongs to a thread, though, not to the whole state. A coroutine has its own thread, and it picks up whatever hook its creator had at the moment it was created. So a coroutine made while the script loads runs without a hook. If a decode function resumes it and it spins, the budget never fires and the call never returns. Coroutines made during the call, or inside another coroutine, may inherit the hook, but I don't want to rely on that. What I want is simpler to state: any Lua code running during a decode call counts against that call's budget, whatever thread it runs on.

So the fix probably has to reach every thread that gets resumed during the call, not only the main one. One idea is to walk all existing threads when the call starts, but the state keeps no list of them that I can reach, so that is fragile. Wrapping `coroutine.resume` and `coroutine.wrap` so they hook the target thread for the length of the call is the likely route. The catch is that scripts often grab `coroutine.resume` into a local at load time, and the test does exactly that. The hooking has to work even for those saved references. I still need to look at where the budget is installed to pick between those approaches.

Several edge cases matter. A coroutine that loops `pcall` around an endless loop must not be able to swallow the budget error and carry on, so the error must keep firing, or be uncatchable, until the call ends. The main thread can also loop resuming a coroutine forever, so its own hook must stop that too. There is also the opposite case. Once the decode call has returned, a coroutine that was hooked during the call must run free when the program calls it some other way. Otherwise a budget leaks into code that should not be limited, and no hook may be left on the state.

The test should run in a child process with a generous timeout, so that a budget that fails shows up as a failure rather than a hung test run. It covers a spinning coroutine from load time, a wrapped one, the pcall-catching one, one nested inside another coroutine, and one made fresh in the call. All five must report "stopped after". A counter coroutine yields a string inside a decode call, which must come through intact. Called afterwards outside any decode, it must then finish its 20000000-step loop unhooked.

The second problem is cost. A control transfer that never closes, such as a control write whose data stage the device NAKs until the capture ends, collects every transaction of its endpoint. If the init script walks all of them, one row costs as much as the whole capture and likely runs into the budget. The script should examine only the first 1000 transactions and still report the real total. It should add a note like "Only the first 1000 transactions were examined: 299000 more follow". That change probably belongs in the init script, not in the C++ side.

The test builds a SETUP with bRequest 9 and appends 299999 OUT/DATA1/NAK transactions, making 300000 in all. The decode must obey the grammar and show "Transactions#300000", "Data stage#0 of 8 bytes", "Status#Incomplete" and the note. The coroutine test needs the shared child-process helper included.